The resizable layout computes and applies child geometry by mapping each control's parent into the layout window. That mapping assumes the layout window is an ancestor of the parent. Controls that sit elsewhere in the hierarchy get wrong rectangles or bad positions. A null layout window is also handled on one path but not the other. Controls deleted after being anchored are still touched on reposition. Registering a control outside the layout window should be refused. Stale entries should be skipped so the remaining controls still lay out correctly.

Today `WidgetRectIn` turns a widget's position into layout-window coordinates with `parent->mapTo(layoutWindow, topLeft)`, and `ApplyMoveBatch` subtracts `parent->mapTo(layoutWindow, QPoint(0, 0))`. Qt's `mapTo` is only meaningful when the target is an ancestor of the source. When it isn't, the offset is wrong. The two call sites also differ on nulls: `ApplyMoveBatch` checks `layoutWindow != nullptr`, while `WidgetRectIn` doesn't check it.

I want one helper, `ParentOffset`, that both sites share, so the forward and inverse mappings can't drift apart. A null layout window yields a zero offset. When the layout window is an ancestor, the helper keeps using `mapTo`. Otherwise it goes through global coordinates with `mapToGlobal` and `mapFromGlobal`, since the screen is common ground for any two widgets. With the null case inside the helper, `ApplyMoveBatch` no longer needs its own null check.

The fallback is mostly defensive, because the layout itself will stop accepting outsiders. `AnchorControl` should reject a control unless the layout window exists and `isAncestorOf` that control. The entry's `window` becomes a `QPointer<QWidget>` so that deletion is observable. `PlanMove` then returns a no-op plan for a null pointer.

Tests should pin down several behaviours. An unparented widget is refused by `AnchorControl`. Deleting one anchored control leaves the other resizing correctly after a resize. The clip region should also be checked: it should still contain the area the deleted button occupied and exclude the surviving button's area. Whether other consumers of `LayoutInfo::window`, such as `BuildClipRegion`, handle the null pointer properly still needs a look.